When a finished track can't be renamed to its "start of" name, the log line is misleading. It names a target built from the prefix and the current file name, which is not the name that was actually tried. It also gives no reason for the failure. The message should show the real name that was attempted and why the rename failed, so users can diagnose the problem.

In renameToStartOf I loop over counters from 1 to maxCounter. Each pass builds a candidate name with TrackName::fitFileName from startPrefix, m_stem, m_kept, a counter suffix and m_extension, capped at maxRenamedBytes, and tries renameNoReplace. The loop continues only while errno is EEXIST. On failure the log reports startPrefix joined to the current file name. That is not what fitFileName produced: it lacks the kept part and the counter, and may differ after truncation. The log also drops errno, so a permission error and a full set of taken names look the same.

I'll declare the candidate outside the loop so the last attempted name is still available afterwards. On a non-EEXIST break, that is the name that failed. When every counter collides, it is the highest counter. I capture the reason with std::strerror(errno), converted via QString::fromLocal8Bit, before calling m_log, so nothing can clobber errno first. That needs <cstring>. Inside the loop fitFileName runs before renameNoReplace, so errno after the loop still comes from the rename. A test should force a failure, for example a read-only folder or all counter names already present. It should then check that the message contains the fitted name with its counter suffix and the matching error text.